Plotting on a form is slow because every Line, Box or Circle repaints the whole window, child controls included. A caret blink or a typed key in a control also replays the entire drawing. Each drawing and each small repaint should redraw only the area it touches, and the window must still show exactly what a full rendering would.

Today the canvas's on_change callback takes no arguments. FormWindow answers it with a bare update(), which invalidates the whole window for every recorded operation. paintEvent then ignores the event and calls canvas_.paint(painter, palette()), which replays the full display list whatever was exposed. The painter clips most of that work away anyway, so nearly all of it is wasted. The canvas already computes per-operation bounds, padded by the pen width, for its covered_by pruning. I want to expose those bounds, plus a pixel rectangle rounded outwards with an extra pixel of margin. Then on_change can pass the DrawOp it recorded, and paint() can take the exposed rectangle and skip operations that don't intersect it.

A null rectangle should keep the full replay, so other callers behave as before. FormWindow asks for update(painted_rect(op)) and passes event->rect() to paint. The risk is bounds that are too tight, which would leave stale pixels at wide-pen edges or the edges of dashed circles. A test should compare the on-screen window with a fresh grab after several redraws with moving lines, and again after small partial repaints across circle edges, a line, and empty background.